Looking up an account in the payment account index writes to the hash table. The const first() lookup casts away const, and a miss stamps the query's hash onto an empty slot. A read-only query should never change the index, and first() should be truly const. Building the index must still produce the same slots, links and account count.

Right now find() returns a mutable Slot reference. When it reaches an empty slot (first == -1), it writes the hash into that slot before returning it, so construction can fill it in. first() calls find() through a const_cast. Every lookup of an absent account therefore writes a hash into some empty slot. That leaves stale hashes behind, and it is not something a const method should do. The cause is that one function does two jobs: probing for a slot and claiming it.

I want the probe to be a const function that returns only the index where probing stopped, either the matching slot or the first empty one, without touching anything. Construction can then store the hash itself, and only when it actually claims an empty slot. first() can read the slot directly, with no cast. I would rather not add a separate const overload alongside the mutable one, because that duplicates the probing loop. The loop stops at the first empty slot, so it needs at least one free slot to finish; the sizing code probably guarantees that, but I should check. A test should confirm that looking up missing accounts leaves count() and later lookups unchanged, and that accounts with repeated payments still link correctly through next().